The runner and the game-data tool each read a game file themselves, initialise the CRC tables and then open the container, and the picture loader has a third copy of the file-reading code. The copies have already drifted: the tool reads with a stream iterator and the runner with a size-then-read helper. Reading and opening a game file should live in one place, and an unreadable file should be reported through the same result codes as the other open failures.

Today OpenContainer assumes the stream buffer is already filled. CRunner::LoadGameFileInner uses a local ReadWholeFile helper, and ReadGameData uses istreambuf_iterator. Both call InitFastCRC and both map a read failure to msg::kCannotRead outside the switch on OpenResult. I am adding a CannotRead value to OpenResult and an OpenGameFile(path, stream, P) beside OpenContainer. It calls InitFastCRC, fills stream.Buffer() via os::ReadFileBytes, and then defers to OpenContainer. Both callers then handle every failure in one switch. I keep OpenContainer as it is, because a caller that already holds bytes in memory may still want it.

Any other switch on OpenResult needs a look for the new enumerator. ReadPictureBytes can use the same os::ReadFileBytes with kMaxPictureFileBytes as its cap. ReadGameData now reads inside its try block, which looks harmless. A test should check that a missing path gives CannotRead and that a valid file still gives Ok.